The first view of a structure is badly framed. The fit treats each atom and its label as one symmetric sphere and fits a bounding sphere to the smaller side of the window. Labels sit to the right and above each atom, so the result is lopsided and wastes room, most of all in wide windows. The view should fit the structure with its labels as actually seen in the current rotation. It should be centred and fill the window with a margin, while keeping the rotation.

Today fit_viewer_scene takes one extent per atom. The caller computes it as the larger of the sphere radius and the hypotenuse of label offset plus width against the text height. The fit then grows a bounding sphere by these extents and backs the camera off until the sphere's half-angle fits the 25 degree field of the smaller side. That is rotation-blind and symmetric. A label that only sticks out to the right still counts in every direction, and the longer side of the window is never used. I'll replace the scalar with a small struct holding the radius, the label's reach to the right and its reach up. The fit can then project each atom into the current rotation and bound the sphere in all directions but the label only right and up, because the label stays upright on screen. It then centres that box with shift_x/shift_y and sets zoom from both window sides. The turning centre stays the middle of the subset atoms' box.

Because the fit now sets a nonzero shift, the OpenGL tests that assumed shift_x was 0 after fitting must compare against the fitted shift instead. The unit test should project the leftmost sphere edge and the far end of the last label with the fitted transform. It should check that they are symmetric across the view and that the right edge lies between 1/1.2 and 1/1.05 of the half field. An empty subset still returns false and changes nothing.